When a program that is not our model modifier holds the modifier's port, the port check silently reports "not running", and nothing records why. We want a log line in that case, so a player or maintainer can tell a foreign program apart from a stopped tool.

At the moment, installPortCheck registers a lambda that calls portOwner(port, toolsDir()) and returns true only for PortOwner::OurTool. Foreign and the other outcomes all become false without any trace. The launch path no longer fails the session when the modifier's port is foreign. It now writes the plain realmlist and logs that with dd. The port check should behave the same way: treat the port as not started, and say so in the log.

I am keeping the boolean contract of setPortCheck unchanged. I only compute the owner once, log through dd when it is Foreign, and return owner == PortOwner::OurTool. That means core/log/log.h has to be included. I am not raising an error or alert, because a foreign program does not block the player. The message wording should match the launch-side message so the two read alike. A test could pin down that a foreign listener makes the check return false. Whether such a test can observe the log output probably needs a look.